Tests can only get a fresh location for a named store: for the server engine, every request names a new schema. Tests that must reach the same store again, for example from a second connection or a later step, need a location that stays the same on every call.

The test helpers offer newStoreLocation, which gives the location of a new store NAME in the temporary dir. For the file engine that is NAME.mdb. For the server engine it is dir/NAME.rzdb naming a schema not yet on the test server, so calling it twice gives two different stores. That suits tests that make one store and keep its handle. It does not suit tests that open the same store again, probably like the new per-turn schema-version caching in recordsetShape, or a second program changing a table.

I am adding storeLocation(engine, dir, name) beside it. It builds the same path. For the file engine, or when the .rzdb file already exists, it returns that path. Otherwise it calls newStoreLocation once, so the schema reference is written only at the first call. I reuse newStoreLocation rather than copy its schema naming. The helper does not create the store or schema: whoever opens it first does. A test should check that two calls return the same path, and that for the server the second call names the same schema.